The settings window is getting two new tabs, one for Yamagi Quake II and one for Q2PRO, each holding that engine's own settings. Two of the setting-tab tests break when these controls appear. One checks that every control walks in catalogue order. The other counts exactly 173 catalogue controls. Both should keep checking the catalogue's controls, leave the engine pages aside, and still pass.

Today `everySettingStandsInCatalogueOrder` walks every setting control in the window. It records each one's `supCommand` and counts widget kinds, then compares the result against the catalogue. `namesAndHintsComeFromTheCatalogue` collects unique object names and expects exactly 173 of them. Once the engines' own pages exist, their controls get walked too. They probably come after the catalogue's pages and include kinds such as choice boxes and text edits. That breaks the order comparison, the kind tally, and the name count.

The control now carries the engine it belongs to, and `ownEngine()` is empty for catalogue controls. I'll skip engine-owned controls in the order walk. For the naming test, I still want every control checked for a unique name and a tooltip that starts with its status tip, engine controls included. So rather than filtering that walk, I'll keep those checks for all controls and count only the catalogue ones against 173. The test should still find `ssefov`, `lblfov` and the grenade-launcher binding. The tab-layout test is adjusted along the same lines, comparing only the leading catalogue prefix.